The year chooser does not behave like the other dialogs in a session. The shared dialog keys (Esc going to the cancel button, Ctrl+Enter going to the confirm button, Enter moving between fields) and the focus labels do not apply to it. Its grid columns start too narrow to show their titles. Its layout is saved in the user's browser profile under a section other than ROKOBRACHUNKOWY, which is the section expected there. Users should get the same keyboard handling as everywhere else, readable column titles on first use, and widths they set themselves should still be remembered.

TfrmGetRok builds its grid, the Wybierz, Usuń and Anuluj buttons and an export tool button. It then creates a TAutoPropertiesStore under the name "frmGetRok" for the grid's columns and the window size, and calls reload(). It never joins the dialog-key machinery that TfrmLogin, TfrmOpcje, the column editor and the search dialog are now being moved onto through PrepareDataEntryDialog. The search dialog's comment suggests the shared keys find the cancel button by object name ("btnAnuluj"). That is probably also how Ctrl+Enter reaches the confirm button. Neither of my buttons has a name yet, so the keys would have nothing to jump to.

I name btnWybierz "btnOK", because it is this dialog's confirm button even though its caption is Wybierz. I name btnAnuluj "btnAnuluj". I call PrepareDataEntryDialog at the very end of the constructor, after reload(), so the grid is populated and the widgets are final when focus labels and key handling are set up. I will not keep a hand-written key filter here: one shared helper keeps every dialog consistent. One thing I still need to check is that the grid's own Enter and double click, wired through setButtonModal to the choose button, still pick the year and are not turned into "move to next field".

For the columns, each header section is set to its sectionSizeHint plus a small fixed margin of 16 pixels. This has to happen before the TAutoPropertiesStore is created and before keepLayoutIn loads the profile, so that saved widths override the defaults rather than the other way round. m_model must already be attached, which it is by that point, since the loop reads its columnCount. The store is also built with the layout section constant instead of the literal "frmGetRok". That constant should resolve to ROKOBRACHUNKOWY, and its definition still needs a look.

The year-window test should keep checking that a width saved by one chooser (141 for column 0) comes back in a second instance. That proves the title-based defaults do not clobber stored widths. It should also check that the profile INI contains a ROKOBRACHUNKOWY group. A broader test can press Esc and Ctrl+Enter in the chooser and assert that focus lands on objects named btnAnuluj and btnOK, the same as in the other dialogs.